At startup the program hunts for the instrument by trying every serial port at every supported baud rate. With several ports this can take a long time, and the user sees nothing and cannot stop it. I want a small window during the search. It should say which port and rate are being tried and show progress out of the whole number of port and rate pairs. It should also have a Cancel button. Cancelling must stop at once, send nothing further, release the port, and end just as a search that found nothing would.

Right now FindInstrument walks the ports in order and, for each port it can open, tries each rate in AllRates (115200 down to 4800). At each rate it sends the identification queries and keeps the port only when an accepted model answers. When nothing answers, the port is closed. When there are no ports, the user gets "No available ports." Nothing outside the finder learns how far the search has got, and nothing can interrupt it.

I will give the finder an optional progress observer, set through SetProgress, with three hooks. Begin receives the total number of attempts. Trying receives the port, the rate and how many attempts are done, and returns false to cancel. End closes the pairing. I prefer a small abstract object to a raw callback or to having the finder build a window itself. The search logic stays free of widgets, so the existing pty-based discovery tests can drive it with a recording fake. The startup code can hand in a real form instead. One object also keeps Begin and End together, so the window is always taken down.

Two details decide what the user sees. First, the count covers every listed port times every rate, including ports that fail to open. A port that cannot be opened still advances the done count by a full set of rates. That keeps the bar honest against its total, though it jumps past that port. With three ports the total is 18, and after COM1's six rates the next call reads 12 when COM2 is not a terminal. Second, Trying must be asked before each attempt's queries go out. A cancel then sends nothing at that rate: cancelling on the third call leaves COM1 with only the 115200 and 57600 queries, and COM2 hears nothing.

A cancelled search must look like "no instrument". FindInstrument returns false and the port is closed. The finder itself shows no prompt, and End is still reported. On success the calls stop at the rate that answered, COM3 57600 in the test, and End follows. The startup layer then shows its usual no-device question after a cancel; the startup test expects exactly that.

The tests need adjusting too. A recording progress records each call and cancels at a chosen Trying index. NoPortsGivesTheMessage now queues an OK before searching. The other tests also begin to queue OK answers for boxes that appear, so the scripted prompts probably now want every box answered in advance. I should confirm that against the prompts helper, not assume it.

The tests should pin down the exact sequence of calls in both cases, starting with "begin 18" and with "begin 12". They should check the done numbers across a port that fails to open, the queries each simulated instrument actually received, that the port is closed after a cancel, and that no prompt appears from the finder.